Each kivora subcommand (probe, play, demo) parses its own arguments by hand. Each has its own usage text and its own wording for errors such as "no file given", "unknown option" and "one file at a time". Help output is inconsistent or missing. The commands also build JSON through a hand-rolled streaming writer, so the probe report cannot be used as a value anywhere else. I want the subcommands to share one consistent command-line front end, with generated help and uniform error messages. I also want probe's JSON report available as an object, while the same fields still print on one line.

Right now `RunProbe` takes the raw argument vector and loops over it. It treats `--json` as a flag, rejects anything else starting with '-' as an unknown option, takes the first positional as the file, and rejects a second positional. It returns 2 for each of those, with messages it writes itself. `RunDemo` and `RunPlay` repeat the same loop with small variations, and play carries a hand-written usage block. The JSON side has the same problem. `PrintProbeJson` drives a `JsonWriter` key by key, so the report exists only as bytes on a stream and never as a value.

I'm moving the subcommands onto CLI11. Each file gains an `AddXCommand(CLI::App&)` that registers a subcommand, and probe's becomes `AddProbeCommand`. CLI11 fills the options into a struct held in a `shared_ptr`, because the callback outlives the registration function. The run body goes through a shared `SetCommandRun` helper, which I expect lives in the new commands header. That gives required-argument checking, unknown-option rejection and `--help` for free, and the text is the same across commands. I considered keeping the hand loops and factoring them into a shared parser. That would just reinvent a library the app is adopting anyway, and it wouldn't produce help text. For probe, FILE becomes a required positional with a description, and `--json` a flag described as one JSON object on stdout.

For JSON I'm switching to Qt's QJsonObject and QJsonArray. The app already depends on Qt (play uses QApplication), so this adds no new dependency. I'm splitting out `ProbeJson(const ProbeInfo&)`, which returns the object, and `PrintProbeJson` becomes a thin call to `PrintJson` from the new json_output header. `JsonString`, `JsonNumber`, `JsonInt` and `JsonStringMap` should cover the old writer's behaviour. I'm assuming `JsonNumber` maps non-finite values to null, like `Number` did, and that needs checking. `JsonRate` now inserts into an object, and a small `BitRate` helper keeps the "null when not positive" rule that was written out twice before. The keys stay the same, except that "metadata" becomes an inserted map. One difference to watch is key order. QJsonObject sorts keys, so "file" stays first only because it sorts first, and the keys inside "format" and each stream come out in a different order. Consumers that parse JSON won't care, but anything comparing text will.

On edge cases: a second positional file used to get the "one too many" message. CLI11 will reject the extra argument in its own words, and that test case already expects only an empty substring. With no file, the error becomes CLI11's "FILE is required" instead of "no file given". I need to confirm that `SetCommandRun` or the top-level parse maps CLI11's parse errors to exit code 2 on stderr, so the failure exit codes stay as they were. The `--xml` case should still contain "unknown option '--xml'". That holds only if the CLI11 error text actually says that, so I'll check it. Output now goes to `std::cout` directly, not to an injected stream.

The same change has to reach other places. Play's manual loop and `kPlayUsage` get replaced, and `ParseSeconds` becomes a CLI11 validator that produces a readable message. Demo's `RunDemo` takes `file` and `keep` directly, and its header loses `<vector>`. The `RunProbe`/`RunPlay` declarations go from the headers, and whatever dispatches subcommands in main has to call the Add functions.

Tests should pin down three things for probe. Running without a file fails with "FILE is required". An unknown option still fails with "unknown option '--xml'". Two files fail cleanly on stderr with nothing on stdout. For the JSON, parse the output and check the fields, rather than comparing exact text, since key order has changed.